The Ring Set window falls short when creating large ring sets. Create gives no sign of progress and has no way to stop it. Long texts typed or pasted into the edits are silently cut at the toolkit's default limit. A spin edit whose text is not a whole number reads as 0, so a mistyped ring count, point count or radial count cannot be told apart from a real 0 and reported. The window should show how many rings are written, offer Cancel, keep every text whole, and show a line under the preview saying what the preview leaves out or draws differently.

Right now the Qt window makes each edit with a plain `new QLineEdit(this)`. That leaves Qt's default maximum length, so anything past 32767 characters is dropped before the logic ever sees it. A long list of radii or a deep path is exactly where that hurts. I set the maximum length to `std::numeric_limits<int>::max()` in the `edit` lambda so the limit is only what the toolkit can hold. The Win32 window needs the same treatment through `EM_SETLIMITTEXT` with 0. The view comment should now promise whole texts.

The spin edits currently go through `number` and `setNumber`. Those use `spin->value()`, and per the interface comment, a text that is not a whole number reads 0. That makes a bad entry look like a legitimate value, so the logic cannot name the mistake. I drop both functions and fold spin edits into `text` and `setText`. `text` checks for a `ui::SpinEdit` first and returns its raw text. `setText` writes the spin edit's text and otherwise falls back to a line edit. The logic then parses and checks the text itself, the same way it does for Interval or Radii. This also shrinks the view interface. `FORMS_RING_SET_VIEW_FUNCTIONS` and the fake window in the tests have to lose those two members too.

Create's work is to run on a thread of its own, so the window needs a way to be woken. It also needs a progress bar, a Cancel button and the note label. I add `prgbCreate` with the format "%v of %m rings", starting at range 0 to 1 and value 0. I add `lblPreviewNote` as a word-wrapped, top-left-aligned label, and `btnCancel` wired to `Logic::btnCancelClick`. Create and Cancel become entries of `RingSetControl` so the logic can enable and disable them through `control()`. Cancel goes into the tab order just before Create. The Win32 window gets matching controls and its own wake message.

`wakeFromWork` is the one call made off the window's thread. Rather than touching widgets from the worker, it posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context object. The lambda then runs on the window's thread once the event loop is back. Because of the context, it does not run at all if the window has been destroyed. Inside, it calls `logic_.workChange()` through `ui::runReportingNow`, like the other handlers, so an exception is reported rather than escaping the event loop. The interface only promises that early wakes may be merged, so the logic must not count on one `workChange` per wake.

`setProgress` takes `std::size_t` counts, but `QProgressBar` works in `int`. When `all` exceeds `INT_MAX`, I divide both counts by `all / Most + 1` so the bar keeps the proportion. `done` is clamped to `all` first. When `all` is 0, the range becomes 0 to 1 and the text is hidden, which reads as an empty bar rather than a division by zero or a "0 of 0" label.

Tests should pin down several things through the fake window. The logic should reject a non-numeric spin text instead of treating it as 0. Texts longer than 32767 characters should arrive whole. Progress and Cancel should behave correctly around the threaded work, and workChange should tolerate merged wakes. On the Qt side, the `setProgress` scaling is worth a check at `all` of 0, at exactly `INT_MAX`, and above it, with `done` past `all`.